Changing a time! through a set-path, such as a field of a time held in a block, an object or a word, writes the new time back correctly. The code that does that write-back lives privately in the time datatype, though. Pairs, points and tuples need the same behaviour when one of their components is set through a path, and they cannot reach it. The write-back should be usable by every scalar type changed this way. Notification should stay right for each type: block owners and object change handlers still hear of the change.

In the time file, path_access moves the seconds, sets the double on the parent, and then, when there is a grandparent, calls a file-local store_back. That helper takes one of three routes. With no element, it sets the head word's variable. For an any-block other than hash!, it finds the accessed cell with a read-only access call, locates that cell with index_in, overwrites it, and calls ownership::check with set_path, the time, and the index. Otherwise it goes through the holder's own path_access with the store flag set, so objects fire their change handler and hash! keeps its index. None of that is specific to time. Only the name of the parameter is.

I want to move store_back and index_in into the path module as path::store_back, with the value parameter renamed from time. Copying it into pair, point and tuple would duplicate subtle logic around notification and the hash! exception. The path module is a natural home because the function works on path access. The time file then includes path.h and calls path::store_back in place of its local copy. The path file needs the word, ownership and words headers. One addition is needed: an optional notice value and index, used only for the block notice. A coordinate of a point may want to report itself and its own index rather than the whole cell and its slot. The defaults, nullptr and -1, keep time's behaviour unchanged, so its call passes neither.

Tests should check several things. Setting a time field through a word variable updates that variable. Setting it inside a block changes the block's cell and notifies the owner with set_path. Setting it in an object calls the change handler. Setting it in a hash! keeps the index. The callers for pairs and points still need wiring and their own tests.